When a user renames a cloud-account P2P device from the modify screen while cloud devices are being shown, the rename has to reach the cloud account first. Only after the cloud accepts it should the local device store and the home device list change. Today the change can end up saved locally even when the account update fails, and the edited UID field may be what gets used. The result is a local list that disagrees with the cloud. What is wanted: on a cloud failure, show the error and change nothing locally. On success, the cloud and the local store both carry the new name, and the device keeps its original UID and channel count.

The modify screen for a P2P device fills in name, UID and password. In cloud mode, which is when the app shows online devices and an account is logged in, the save path has to talk to the account service's device update endpoint. I need to check how ModifyDeviceViewController orders its work. If it writes P2PDeviceInfoSqlite first and then calls the cloud, a rejected update leaves the renamed device in the store and in the home page's deviceArray. The cloud still holds the old name, so the next refresh from the account would flip it back or conflict.

The fix I want is to send the cloud update first, keyed by the device's existing UID and not by whatever is in tfDevUID. Only when the cloud reports success do I write the store and update the in-memory device. When the cloud returns a failing state, the screen shows the web-account error alert (webacc_alertMsg18) and clears its saving flag so the user can try again. Local data stays untouched in that case. I prefer this over writing locally and rolling back, because a rollback leaves a window where the list shows a name the account never accepted, and it adds another write that can fail. The UID field is editable, but in this path it should be ignored, because the UID is the identity the cloud knows the device by.

Edge cases: a second save after a failure must work, so isSaving has to reset on the error path and not only on success. The channel count must carry over from the existing record and not fall back to a default, since the cloud request probably doesn't carry it. The local-only modify flow has its own test asserting that name, user, port and password persist, and it should keep passing unchanged.

The test sets up a cloud-backed P2P device named "Gate" and opens modify. It changes the name to "Back gate" and also edits the UID field. It injects a single state-9 fault on device/updateDevice and checks that the error alert appears, saving ends, and both the store and the page still say "Gate". A second save should show alertMsg7. After that, the cloud record and the store both read "Back gate", nChnNum stays "1", and the last request body to the endpoint contains the original UID "MODP0001".